When the search provider opens the main window, it passes the user's key-press time inside a startup id, and the application service recovers that time to ask the X11 window manager to raise the window. The format is written in one file and parsed separately, by its own pattern, in another, so the two can drift apart unnoticed. Also, if the xcb headers are missing at build time, X11 activation is quietly compiled out and the window fails to come forward. The timestamp format should be defined once, and X11 activation should always be built.

Right now the search provider has a local `PlatformDataOf` that turns a non-zero timestamp into a "desktop-startup-id" of the form "mensurex2-search_TIME<n>". `BringForward` runs a `QRegularExpression` for "_TIME([0-9]+)$" on that value and passes the captured number to `ActivateOnX11`, but only when the platform is "xcb". That whole block, and `ActivateOnX11` itself, sit behind `MENSUREX_HAVE_XCB`, which is defined only when `__has_include(<xcb/xcb.h>)` succeeds. So a build without the headers compiles and runs, and on X11 the window just stays behind other windows.

I'll move `PlatformDataOf` into window_bus next to the amount helpers and add a matching reader there that returns the timestamp, or 0 when there is none. The search provider then calls the shared encoder, and `BringForward` tests `timestamp != 0` rather than a regex match, so `QRegularExpression` is no longer needed in this file. Zero already means "no timestamp" on the encoding side, so using it as the empty value on the reading side fits. One small difference: an id ending in "_TIME0", or a number too large for `toUInt`, now skips the X11 request instead of sending 0. I'll include `<xcb/xcb.h>` unconditionally and drop the guards. The build files probably need to require xcb as well, so that a missing library fails at configure time rather than with a missing header.

Tests should cover the round trip through the two helpers: zero gives an empty map, and reading an empty map or one without the key gives 0. The reader should also accept ids from other launchers that end in "_TIME<n>", since the desktop can hand those over too. Anything after the digits should be rejected.